The command help lists each command's usage and description, but shared options such as --compression appear in the usage line with no explanation. Users cannot learn what the values mean or why to choose one. Each command's help should also explain the shared options it accepts.

Today EntryOf builds a help entry from a Command's name, usage and description. For a single command it copies description straight through. For a group of commands that share a first word, it joins the usages with " | " and the descriptions with newlines. Nothing in it reads command.options, so an OptionRule is only known as a flag name and whether it takes a value. The other file is giving compressionOption a help text that is already indented and laid out. The natural place to add it is where the description text is built, so I write one helper that appends each option's help, on a new line, after the command's own description.

I use the helper in both branches so grouped and single commands behave alike. Options without help text leave a null pointer there, so I skip them. If two commands in a group share an option, its help probably prints twice. That is acceptable for now but worth a look. A test should check that a command with the compression option shows its help text after the description, and that commands without help-bearing options keep exactly their old text.